When several server instances share one database, a ticket created or closed through one instance never reaches the WebSocket clients connected to the others. Each instance also keeps serving its cached company list after another instance adds a company. Changes made through any instance should show up everywhere.

Today ApiRoutes caches the company list body in m_companiesBody and clears it only when a company is created through this same instance. onTicketCreated hands the hub a full Ticket that came back from the create call, so a ticket is pushed only from the instance where it was created. Once other instances write to the same database, their changes reach this one only as a notification carrying an id. There is no Ticket object for it and no local write to clear the cache.

I'm changing onTicketCreated to take only the ticket id. That way local creations and relayed ones go through one path that reads the ticket back after the write, so creation stays a single statement. I'm also adding a public forgetCompanies() that SupportServer calls when another instance reports that the companies changed. The member comment needs updating to match. In createTicket the reply callback must now capture the id instead of the ticket. Tests should check two things. A relayed company change has to make the next read of the company list hit the store. The reply to a create must still carry the right id.